Saving a report, exporting it to Excel and printing it to a PDF file each handle the target file their own way. When a save fails, the user gets a bare error code with no reason. Printing to a PDF file that is a folder or is read-only is not reported properly. All three should refuse the same way, say why with the path, leave an existing file untouched and never leave a truncated file behind.

Today `SheetSaveFile` checks `sheetTargetWritable`, builds the JSON and returns -2 if it is over `MaxFileSize`. It then writes through a `QSaveFile`, checking the flush on its own so a write refused at flush time is not committed as a truncated file. `sheetExportXls` does the same job by hand: it makes a randomly named hidden temp file beside the target, checks `packageIsWhole`, and uses `std::rename`. The PDF print path has its own logic again. None of them can give the reason behind the code. I want one shared helper, `SaveTarget`, that judges the path up front (a status other than 1 means -1), hands out the file or a temp path, and commits or abandons. It takes an optional whole-file check, so the xlsx package test and a PDF trailer test fit the same place. The careful flush handling probably moves into its commit.

For the .cll save, the oversize case becomes an abandon that carries the message "报表文件将超过256 MB，不能保存。". A null `file()` or a short write goes to commit as false. The print tests must pin two cases. A target path that is an existing folder gives "打印失败！错误码=-1\n已有同名的文件夹：" plus the path. A read-only PDF gives "文件只读，不能写入：" and keeps its old bytes. Save failures under a file-size limit still report -2, now followed by a reason line.